Every driver entry point builds its command-script line with formatText before calling scriptLine, even when the command script is closed, which is nearly always. That wastes formatting and allocation on hot paths such as field gets and puts. Script text should only be produced when the script is actually open.

Today each entry point calls scriptLine(formatText(...)). The text is fully formatted, and sometimes string-concatenated, before scriptLine is even reached. Any check on whether the script is open probably happens inside scriptLine, so it comes too late to avoid the cost. I want a variadic template helper in this header that tests diag::commandScriptOpen() first and only then formats and forwards the line. That means the header now has to include diag/format_text.h and diag/trace.h. Most call sites become a single helper call.

Some sites don't fit the pattern. In DBDK_FieldPutString the line is built by concatenating the value after formatText. The driver call writes its moveLine output across several scriptLine calls. For those I'll wrap the existing code in an explicit commandScriptOpen() check instead of reshaping them. Arguments are still evaluated before the helper runs, so attributeName(...) and table lookups are not saved. That is acceptable. A test should confirm the script output is unchanged while the script is open and that nothing is written while it is closed.